Default arguments are repeated on the overriding declarations of pull, load, chat and stream in the native backend, as they are in the other backends. These copies can silently drift from the interface's defaults. The interface should be the only place that states them.

NativeBackend redeclares nullptr, an empty LoadOptions and std::nullopt as defaults on its overrides of pull, load, chat and stream. C++ binds default arguments to the static type of the call, not the dynamic one. So a call through a NativeBackend gets these copies, while a call through BackendAdapter probably gets the base's defaults. If the two ever differ, the same call behaves differently depending on how the object is reached. I drop the defaults from the overrides here and do the same in the Hugging Face, LM Studio and vLLM backends. I do not copy them somewhere else. stream_speculative keeps its std::nullopt default because it is not an override.

Every place that calls these methods on a concrete NativeBackend and leaves out the trailing argument will stop compiling. Those callers, probably mostly tests, need the argument passed explicitly or the call made through a BackendAdapter reference. I still need to confirm that the base interface actually declares matching defaults. A build of the tests is the main check.